In ReadSectors, the comment on the check that refuses a count with its top bit set explains the rule by pointing to an outside API's signed parameter. It should explain why such a count is rejected, so readers don't mistake the check for leftover baggage and remove it.

ReadSectors sets sectorsRead to 0, then returns kErrorInvalidParameter in several cases: when the device is not open, when sectorSize is zero, when static_cast<std::int32_t>(count) is negative, or when the range starting at firstSector would run past device.sectorCount. The current comment justifies the signed test only by saying some API once took the count as signed. That says nothing about the harm the test prevents. I want the comment to state the real reason. A count with the top bit set is almost certainly a caller's signed arithmetic gone negative. Reading it would write far beyond any buffer the caller sized.

This is a comment-only change, so the condition and the return value stay exactly as they are. I leave the range check's ordering alone too; it compares firstSector first so the subtraction cannot wrap. A test should confirm that a count of 0x80000000 returns kErrorInvalidParameter with sectorsRead at 0. Existing tests probably already cover this, which still needs a look.